The main view today builds only the connect button, the progress bar and the link-status label. The rest of its form is missing: the page container with the input, output, mixer and picture pages, the master strip and twelve output strips, the preset-name button and edit, the mode-slot, lock, mixer and page buttons, the source list, and the preset and tools menus. The stored firmware, language, line and last-used-folder settings are not read. The view should start with its complete form in the right places and starting states, filled from the model and the saved settings, so the program opens as a usable main window.

Right now the view creates three controls from rectangles kept in the implementation file, and keeps its 1280 by 730 size there too. Several members are placeholders. RefreshStrips exists. ShowMasterLevel and ShowPresetName(const QString&) are documented as "completed with" the master strip and the preset-name button, which do not exist yet. RefreshOutputBands waits for the output page. OnInitialUpdate only creates the windows, publishes g_pView and posts WM_VIEW_STARTUP. Nothing shows the data set, so the model's bulk changes have nowhere to go.

I want every control to carry the ID its template uses: IDC_TAB_PAGES, IDC_PRESET_MENU, the mode slots starting at IDC_MODE_FIRST (2066 to 2069), and the rest. These go in the class as public constants, not in the anonymous namespace, because tests and other windows find controls by ID. The view size, the master-strip rectangle and the strip geometry move into the class as constexpr for the same reason. StripRect(i) computes strip i from the first x, the step, y, width and height, so I never keep a table of twelve rectangles. The menu item IDs (720 to 731, plus 32775 for factory reset) sit next to the existing link-menu IDs so that Dispatch can route them.

Ownership follows what the code already does. Qt children (the buttons, the tab container, the pages that are windows) stay raw pointers owned by their parent. The input page is never made a window, so it needs a unique_ptr. The constructor's data set becomes a const m_pDocumentData, and AttachDataSet sets m_pKtvData from it, so reattaching after a reset goes back to the document's own set. Creation splits into CreateControls, CreateStrips and CreateMenus under CreateChildWindows, which keeps OnInitialUpdate short. The backgrounds come as four pixmaps, Chinese and English, each in a normal and a locked form, painted in a new paintEvent. Because the window has its own minimize and close buttons, it also needs a drag rectangle and drag state.

The edge cases need care. There are twelve strips but only ten in view. The mixer page gives an empty rectangle for the two hidden columns and before its columns exist, and MixColumnRect has to pass that through rather than invent a place. ShowPresetName(text) checks the button unless the text is empty. The bool overload's flag tells the worker to send the name next. In the PC_File group a missing group is written with the documents folder in all four slots, and a stored folder that no longer exists reads as the documents folder. IsMissingFolder decides that. In the DspMcu group a missing group is written from the current values. The line setting defaults to 1 and is only saved when its group exists. Nothing uses it after loading, but keeping it avoids losing the stored value.

Other files have to change with this. The implementation file needs the page and button headers, a Place helper that applies the template rectangle, the ID and the starting visibility and enabled state, and per-language button pictures. The mixer page needs a header that exposes its column rectangles and levels. The old rectangle constants and the declarations of RefreshStrips, ShowMasterLevel and ShowPresetName leave their old spots and are declared again in the new groups.

The tests should pin several things. Each control ID must have the right visible and enabled state after start-up. Note that the page buttons and the link status begin visible in the form and the language texts then hide some of them. Exactly one start-up message must arrive per start. Missing settings groups must be written on the first start and read back on the second. A vanished folder must read as the documents folder. The strips and the master strip must match the model.